The main window forgets its size, position and layout every time the app closes. It always opens at a fixed 1280×860. It should reopen the way the user left it. On a first run, or when the saved layout can't be used, it should fill the screen.

The preferences header wraps QSettings behind typed accessors such as locale and selectedThemeId, each with a string key constant. There is nothing for window layout, so MainWindow can only resize to 1280×860. The preferences class stores values through string/setString. I'll add kWindowGeometry and kWindowState keys. I'll also add windowGeometry() and windowState() getters that return a QByteArray, empty when the value was never stored, plus one setWindowLayout(geometry, state) setter. In the .cpp the blobs get base64-encoded into strings, so they go through the same string path as every other preference instead of raw QVariant byte arrays. One setter keeps geometry and state written together.

MainWindow needs a showAtStart that uses the saved geometry. If the geometry is empty or restoreGeometry fails, it should maximize over the screen's available area. closeEvent should save both blobs and sync. A test should check that the values round-trip and that an empty value is returned when nothing is stored.